The headless host ignores every value a plug-in writes back into its parameter array. It also sends USER_CHANGED_PARAM and UPDATE_PARAMS_UI after every user change, whatever the parameter or effect asked for. The host should behave as After Effects does. It should take a value only when USER_CHANGED_PARAM returns it with PF_ChangeFlag_CHANGED_VALUE. Any other write should be reported, not lost silently. USER_CHANGED_PARAM should go only for supervised parameters, and UPDATE_PARAMS_UI only when the effect requested it.

Today `EffectType::Send` builds `values`, hands pointers to the entry point, records the command and returns. Whatever the plug-in leaves in that array is dropped. `change_flags` also goes in with whatever the stored defs hold, but those flags are the plug-in's to set. So I clear them before the call and keep a copy, `handed`. After the call, when there is an instance, I let the instance compare the copy against what came back. I do this inside a `CommandScope` so that any project writes or refusals belong to this command. The comparison has to happen in project units, with points divided back by the downsample ratio. Popups and other whole-choice types are skipped, and index 0 (the input layer) is skipped too.

On the instance side, user changes should route through a helper. It sends USER_CHANGED_PARAM, with the index in the extra, only for a SUPERVISE parameter, and UPDATE_PARAMS_UI only when the effect's out_flags carry SEND_UPDATE_PARAMS_UI. The test effect should show both cases. Supervising "Amount" and clamping it above 100 with the flag should be taken. Turning 50 into 51 without the flag should be refused, leave the stored value alone, and be named. A change to the unsupervised "Mode" should send no commands at all.